Undo in a match takes back too much at once. If a player has thrown a dart and presses Undo or Ctrl+Z, that dart and the whole previous turn both go in a single press. Each press should take back exactly one step: first the darts of the turn in progress, and only once that turn is empty, the last checked-in turn. The computer's turn should still be handed back along with it.

Separately, a single game started without match play shows legs and sets figures left over from an earlier match. Those figures mean nothing there and should not appear.

Today `MatchController::Undo` goes straight to `UndoOnce`, and if the player now on turn is the computer it calls `UndoOnce` a second time. Going by the tests, a dart already on the current turn does not stop this: the tests say "this turn's dart and Bob's turn go" in one press. So a player who mis-clicks T20 and presses Undo to fix just that dart loses the opponent's checked-in turn as well.

`UndoRefusal` shares the fault. It lumps the active dart together with "any player has a throw" to decide whether there is anything to undo. It also checks `CanUndoThrow` first, so a game that forbids taking back turns also forbids removing a dart that was never checked in.

I want Undo to behave like Ctrl+Z, one step per press. In `Undo`, if hit 1 of the current throw is active, I return `ClearDart()` and do nothing else. `UndoRefusal` accepts that case before the `CanUndoThrow` test, since a dart in progress is always the player's to take back. For the rest I ask the game through `CanUndoCheckin` instead of counting throw lists by hand.

I could have changed `UndoOnce` so it stops after clearing the current throw. I prefer the branch in `Undo` because `UndoOnce` is also the step used to rewind the computer's turn, and that path should stay a whole-turn step. The computer's second `UndoOnce` also needs a `CanUndoCheckin` guard, because near the start of a game there may be nothing left to pop.

The same reasoning probably explains why cut-throat cricket and the tamrin practice are losing their blanket undo bans elsewhere. I still need to check that each game's `CanUndoCheckin` is right.

For the legs and sets figures, `FillSide` always writes `Legswon(FMaxLegs)` and `Setswon(FMaxSets)`. It never sets their visibility, whether or not `Match()` exists and `Rules().matchPlay` is true. The caption labels follow the naming pattern `lbllbl` plus the label name without its `lbl` prefix, so I can find them with `findChild` and hide them alongside the figures.

The matchplay tests need new checks:
- **Two-player 501:** after T20, one Undo leaves Ann on turn and Bob at 441, with no active first dart. A second Undo brings Bob back at 501.
- **Double statistics:** the first `UndoCheckin` keeps Ann on turn and the stats at (2, 0). The second returns to Bob.
- **Computer starts:** the first `UndoCheckin` leaves `Computeratthrow` false. Only the second hands the turn back so the computer throws again.
- **Legs and sets:** in the match-of-legs test, the legs and sets labels are visible under match play. A second screen built from the same settings with `FMatchPlay` set false shows none of the legs or sets figures or their captions. The test names each label in the failure message so a regression is easy to locate.